The run report's statistics section rounds model times to four significant digits. A run that ended at model time 10075.73 is reported as ending at 10080. The Little's-law discrepancy of an exact run shows up as a tiny rounding residue, around 1E-13 %, where it should read plainly as 0 %. Times should keep their integer digits, and the gap should read to a sensible precision.

Today FiguresSection prints its model times and percentages through Number, which is SignificantText at a fixed significant-digit format. Percent multiplies by 100 and uses the same path. That suits estimates, but a model time past 1000 loses its integer digits, and this happens in the warm-up line, the precision line and the step-plot axis label. Little's law gap is also fed straight to Percent, so floating-point residue such as 9.2e-16 prints as a meaningless nonzero percentage.

I'll add a Time helper. When the absolute value is at least 1000, it rounds to hundredths and prints through NumberText. Otherwise it keeps Number, so small times look the same as before. I'll use Time at all three model-time sites. I'll also add a Gap helper that rounds the percentage to a hundredth before formatting, so residue collapses to 0. The test should set model_time to 10075.7300615416 and expect "из 10075,73:". It should set littles_law_gap to 9.2e-16 and expect "<td>0 %</td>". I'll also give the parameterized Significant suite explicit case names.